Every benchmark of the wizard window repeats the same setup by hand. Each one points the process at private folders, falls back to the offscreen platform when QT_QPA_PLATFORM is unset, installs headless message boxes, creates and sizes the main frame, moves it on to the folder page of a database and waits for the folders to be listed. These copies can drift apart, and each new benchmark adds another. I want that shared setup to live once in the common wizard benchmark header, with the same failure messages as today, so the benchmarks only do the part they actually measure.

Today the common header gives the benchmarks a stall probe, waits on signals and the event loop, and UsePrivateFolders. Everything past that is copied into each benchmark's main, at least in the two I'm touching. Each copy calls UsePrivateFolders, sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and installs a HeadlessMessageBoxService. It then calls OnCreate on a CMainFrame, resizes it to 1200 x 760 and shows it. It takes the folder page from MainView, sets source mode 1, the database path and an empty server, and calls GoToNextPage(0). If the page is busy, it waits for listingFinished.

I'll split that into two helpers, because the environment has to be set before QApplication exists and the window can only be made after. The first helper sets the folders and the platform. The second takes a CMainFrame the caller owns, since the frame has to outlive the function and be destroyed before the application. It returns a pointer to the folder page, or null. On failure it writes the reason into an out parameter. That way each main can still return Fail with the same text as before: "the wizard window cannot be created" or "the folders were not listed". An exception or an enum would be heavier than these small programs need. Installing the message box service inside the second helper is fine because the application already exists by then.

The header now has to include the headless message box, folder page, main frame and main view headers, plus <memory> for make_shared. Those includes come out of the benchmarks. The callers switch from a page reference to a pointer and pass page directly to WaitFor. Other wizard benchmarks probably copy the same block and need a look. To check it, each benchmark should still fail with the same message when the database cannot be listed. On a good database it should reach the folder page and report figures like before.